TMinData::AsDateTime returns 0 for any value whose kind is not Integer, Float, DateTime or text, even when AsFloat gives a real number for it. A non-text value read as a date should give the same day count that AsFloat gives, and text should still be read as a date.

Right now AsDateTime has its own switch over m_kind. Null gives 0.0. Integer is cast to double. Float and DateTime return m_real. Text and UTF8Text go through TryReadDateText and give 0.0 if that fails. Every other kind falls to the default branch and also gives 0.0. So the numeric conversion is written twice, and this copy already covers fewer kinds than AsFloat probably does. Adding the missing cases to the switch would keep that second copy alive, and it would drift again. Instead I keep text as the only special case, since a number already is a day count, and send everything else to AsFloat.

Null needs care. The text branch now checks !m_null itself, so a null text is never parsed. A null of any kind now goes through AsFloat, so I still need to confirm that AsFloat returns 0.0 for null. Text that fails to parse still gives 0.0. Tests should cover Integer and Float values read as days, a valid date text, an invalid text giving 0, null values giving 0, and a kind that used to hit the default branch now matching AsFloat.